The find panel becomes sluggish when a search matches a great many discs. Every keystroke gives the results view the whole list, so a query that matches tens of thousands of discs lays out every row, even though only a screenful is visible. I want the panel to stay quick however long the list is. The count must still report every match. Moving the choice down with the arrow keys must still reach any disc. A disc chosen far down the list must stay chosen when the search is narrowed, and Enter must still open it.

At present TFindResults::rowCount returns the size of matches_.discs, so the view sees every match at once. The count text, MoveChoice and RowOf all work from rowCount. RowOf goes further: it walks every row and calls Record on each, which costs a disc lookup per row. I plan to stop giving the view the whole list. The model will keep a count of rows it has handed over, starting at up to kRowsAtOnce when Show is called, and Qt's canFetchMore/fetchMore will add more rows as the view scrolls. A virtual view or a custom paging widget would also work, but fetchMore suits a QAbstractTableModel and QListView-style scrolling with little code.

This splits the two counts apart, so some callers need to change. CountText and MoveChoice have to use a separate Matches() count, not rowCount. MoveChoice also has to hand over rows up to its target before it sets the current index, otherwise the index is invalid. RowOf has to find the record's place in the match list directly, through the word index's place lookup, which means renaming EntryOf to a public PlaceOf. When the record lies past what has been handed over, RowOf must reveal rows up to it, so it can no longer be const. In ShowUpTo I clamp to Matches() - 1 and do nothing when the rows are already shown. That keeps beginInsertRows from receiving an empty or backwards range.

The test adds 600 discs. It checks that the count says 600 while rowCount stays below 600. It presses Down 400 times and expects row 400 with more than 400 rows shown. It then narrows the search and checks that row 400 is still chosen, and that Enter lands on "Disc 1401", record 401.